Focus rings on controls inside clipping containers, such as scroll views or clipped stacks, get cut off at the container's edge, so part of the ring disappears. Rings also show in windows that are not key. The ring should draw whole, above everything, and only in the key window.

Right now drawFocusRing strokes the ring straight into the display list of the element being drawn with dc.add. That puts it inside every clip its ancestors have pushed. Because the stroke lies entirely outside the frame, any container that clips tightly cuts it. It also draws regardless of window state. I could widen the containers' clips, but that changes what they clip for everything else. Instead, the DrawContext gets an optional second list whose commands ViewHost::displayList appends after the main drawing. The catch is that the ring still has to land where the control is. So I replay the commands in list_ to recover the transform in force. Pushed clips, layers and masks duplicate the top of the stack, so each Pop stays balanced.

The ring then goes in under that transform, clipped to visibleRect grown by the ring width. That way it doesn't spill past what is actually visible. Contexts built from an outer context for a sublist have no above layer, so addAbove falls back to drawing in place. A bare context behaves the same way. The key-window check reads controlActiveState from the environment. Tests should check three things. The ring appears after a clipping container's Pop, with the correct transform. It is skipped when the window is not key. It draws in place when there is no above layer.